Shared code now lives under a common `core/` prefix, and the login password has moved off the top level of `AppContext` into its link settings. The CLI's `new` command no longer builds against this layout. It needs to be brought back in line so that `new --password` still places the given password in the new document.

Today the `new` command's source includes `doc/grid_refresh.h`, `doc/program_doc.h` and `radio/text_grid.h`, and writes the parsed `--password` digits into `context->loginPassword` before calling `CProgramDoc::OnNewDocument`. The headers now resolve under `core/`. `OnNewDocument` reads the password from `context.link.loginPassword` when it builds the image through `NewRadioImage`. That makes the old field path wrong, and writing to it would either fail to compile or miss the value the document uses.

The fix is mechanical. I switch the three includes to their `core/` paths and assign through `context->link.loginPassword`. I leave the password validation, the `UsageError` for more than six digits, and the rest of the command as they are. The doc test already pins down that the login password becomes the new document's admin password through `m_context.link.loginPassword`. A CLI-level check that `new --password` yields that admin password in the saved file would probably be worth having too. Other CLI sources that set `loginPassword` probably need the same look.